The two helper classes in this benchmark, CountingPoster and WindowLab, each open and close public and private sections several times. CountingPoster's constructor sits below its private helpers, and WindowLab's window member hides in a trailing public block after the private state. Each class should read as one public section followed by one private section, with the same behaviour and the same teardown order as today.

CountingPoster declares its constructor near the bottom, after Forward, in a short public section between two private blocks. The constructor only makes m_quietTimer single-shot and connects its timeout to Forward, so moving it to the top of the public section changes nothing. WindowLab does the same thing with the window member: it comes after m_pattern, so it is the last member declared. Grouping it with rescans and poster means it is now declared ahead of m_scratch, the clock, the store and m_pattern, and implicit destruction would tear it down after them. That is fine only because ~WindowLab resets window explicitly before any member is destroyed. I want a comment on the destructor saying this, so nobody later removes the reset as redundant.

Moving window up also changes its place in construction order. If the WindowLab constructor builds window in a member initializer that reads m_store, m_clock or m_pattern, it would now see those members before they are constructed. The body calls window->show(), which suggests the window is created in the body, but I still need to confirm that. To check the result, the benchmark should build without member-order warnings and run through setup and teardown of WindowLab without crashing.